The main window's device list "StringGrid1" is moving off the item-based table widget to a view backed by a model, so the window tests that find and inspect it as a QTableWidget no longer hold. The tests need to keep checking the same things: six columns, no rows before a search, the header captions, and the minimum column widths.

Today deviceListAndButtons fetches StringGrid1 as a QTableWidget. It then reads columnCount, rowCount and horizontalHeaderItem(c)->text() from the widget itself. Once the grid is a plain view with a model, those item accessors are gone. The test has to look the grid up as a QTableView and ask grid->model() for the column count, the row count and the horizontal headerData. Column widths and the font stay on the view, so the columnWidth and QFontMetrics checks don't change. The expected values don't change either: 6 columns, 0 rows, the header list starting at "#", and the minimum widths of 22 and 75.

I check through the model API rather than casting to a concrete model class, so the test doesn't depend on how the model is built. The other window tests that look up StringGrid1 probably need the same switch: the include, the findChild type, and reading cells through model()->index(...).data(). This test should pin down that the header text comes from headerData, and that the widths still fit the captions.